The page-switching tests click the page-selector labels on a window that has never been shown or laid out. Other tests skip the labels entirely and set the page programmatically. So nothing proves that a real user's click on a selector label switches pages. The tests should click the way a person would, on a visible window, and confirm that switching works in both directions.

Today this test calls QTest::mouseClick on the "LabelSelectPage3" widget without ever showing the window. The event reaches the label, but nothing checks that the label is laid out, visible and hit where a person would press. Two other tests go further and call SetPageControlShow directly, so the labels are never exercised at all. I want one shared helper, personClick, in its own header. It should click a widget the way a user does on an exposed window. Here I show the window and wait with qWaitForWindowExposed before clicking.

I also want to click "LabelSelectPage1" afterwards. That checks that currentPage returns to 0, PanelHotKeyMain reappears and PanelTestSetMain hides, so switching back is covered too. The other two tests replace SetPageControlShow with a click on the matching label and assert currentPage right away. That way a broken click fails at the click and not later in table checks. Exactly how personClick locates the point to press still needs a look when I write it.